The cameras, Live Link settings objects and UMG widgets built when a studio state is applied are tracked in function-local statics. The camera check for "description unchanged" also keeps its last-applied JSON in a static. Because of this, that bookkeeping outlives any single run and is shared by every run in the process. A second scenario, or a reset between runs, can see or destroy actors that belong to a different run, and it can skip respawning cameras because an earlier run applied the same description. Each run should own what it made, so that runs stay independent.

Right now `spawnedCameras()` returns a static array of weak `AQuarnCamera` pointers. `unchanged()` keeps a static `applied` JSON. It returns true, meaning the cameras are not rebuilt, when that JSON equals the incoming value, the array's count equals the number of entries, and every weak pointer is still valid. There is a side effect: `unchanged()` writes `applied = value` whenever it returns false. So the comparison state gets updated inside what reads like a query. The Live Link `settingsObjects()` and UMG `madeWidgets()` follow the same static pattern. All of this is process-wide, which is the root of the problem. Nothing ties these actors to the run that created them.

My plan is to move the data into a per-run `RunState` that the apply functions receive. For cameras I'll group the description and the actor list in a `CameraActors` member, `run.cameras`. Then the equality check and the size check read the same owner. `unchanged()` becomes a pure function of its value and that struct. `applyActors` does the bookkeeping explicitly: it destroys the old actors, empties the list, records `made.description = value`, and adds each newly spawned camera. One option was to keep the statics and add a global reset hook. I'm not doing that, because it is easy to forget to call, and it still leaves one shared slot if two runs overlap. Passing the state in makes the dependency visible at each call site.

Some edge cases should keep their current behaviour. If a camera was destroyed outside our control, its weak pointer goes invalid and the whole set is rebuilt. An empty description equals an empty list, so it counts as unchanged. Timeline patches re-apply the full state, and when nothing differs they still leave the cameras alone, so blendables added by the editor survive. A fresh run now begins with an empty description. Its first apply therefore always spawns cameras.

Other code has to change with this. `applySources` will take the `RunState`, and `makeSettings` will take `run.liveLinkSettings`. `applyWidgets` will take the `RunState`, and `findWidget` and `widgetName` will take a `MadeWidgets` map. The UMG actions will reach the widgets through `context.widgets`. I still need to check how the section dispatcher passes `RunState` into every apply function. Tests should cover three things. Applying the same description twice in one run keeps the same camera actors. Two separate `RunState`s applying identical descriptions each spawn their own cameras. Destroying a camera externally forces a respawn.